The revaluation window's group means and standard deviations (live weight, age, feed conversion) are worked out by scanning the window's grid for rows that carry a row number and reading the shown cells back as numbers. The revalue command's JSON output then parses those summary cells again. This ties the statistics to the grid layout and to cell text. I want the averages taken straight from the file's flocks, using the values exactly as the window shows them. The window and the JSON must still agree, and their numbers should stay the same as today.

Today fillRevaluationWindow writes each group's header and flock rows into the grid and then calls Averages(grid). That function finds the groups from the grid itself. It starts at row 1 and advances while column 1 holds a positive value, then skips two rows for the empty row and the next header. It does this three times, then reads columns 2 to 4 of those rows back with grid.value. If a group has no rows, it returns at once. The command side then reads rows 1 to 6, columns 6 to 8, as text and turns anything that does not read as a number into NaN. So the numbers go into the display and come back out of it twice, and both readers depend on how the grid happens to be laid out.

The data is already in hand as the RevaluationFile, so the statistics belong there. I still want the values exactly as shown, because the window shows weight in kg to three places, age to one place and feed conversion to three. The averages today are of those rounded values. I'll keep one helper that formats a flock's three measures, use it for the grid cells, and read those strings back with ReadNumber for the sums. That way the shown cells and the averaged numbers cannot drift apart. The mean and the SD are also rounded through kAveragePattern and read back, so the stored values match the shown ones and the JSON gives the same figures it parsed before.

The result needs a home the command can reach. I'll add a RevaluedAverages array, indexed by group 1 to 3 and by measure, with an optional per cell. It is kept on RevaluationWindowState and filled by a free revaluedAverages(file) so it can be tested on its own. A separate writer puts it into the grid at the same rows and columns as before. The label goes in kSummaryLabelCol, and mean and SD go in rows 2g−1 and 2g from kSummaryFirstCol on. Averages leaves the header. writeRevaluationMember takes the averages and emits NaN for an empty optional instead of parsing text. It still reads the group caption from the grid, which is fine because the writer sets it.

Edge cases carry over on purpose. The groups averaged are the file's first three, stopping at the first one with no flocks, and also bounded by how many groups the file has. That matches the early return and avoids dividing by zero. A single flock keeps the old n = 2 substitution, made after the mean is taken with the true count, so it shows |x|/√2. When the variance is not positive, nothing is stored for that measure, so the cell stays empty and the JSON gives NaN. The caption is still written for every averaged group even when all three measures lack spread. One difference is probably for the better: the old scan would cut a group short at any row whose number cell did not read as positive. Working from the file's flock lists removes that dependence.

Other places to touch are the header and the revalue command, which now passes window.averages. Any other callers of Averages need a look, since that function goes away.

Tests should pin several things. Averages computed from a small file should match hand sums over the rounded values, with weight in kg. One flock should give the √2 result. Equal values should give no entry. An empty second group should leave groups 2 and 3 unset. A file with fewer than three groups should work. The grid's summary cells should equal the formatted stored numbers, and the JSON should match them, with NaN where there is none.